The simple quality slider's only feedback is a number, the position times ten, and nothing says what a given position means for the encoded file. Hovering the slider should explain that setting in plain words. The slider-to-VBR-level mapping should live in one shared place, so the hint and the encoder parameters cannot drift apart.

Today showSimpleValues writes the quality position times ten into lblSimpleQualityValue and stops there. Separately, simpleParams in lame_params builds " -V " from 10 minus the position. That inline arithmetic is the only place that knows how a slider position maps to a LAME VBR level. If I wrote the hint text in the binder, I would be copying that rule a second time. So I am putting the mapping and the hint behind one helper, SimpleScale, with vbrLevel and qualityHint. lame_params uses vbrLevel for the -V value, and the binder uses qualityHint for the tooltip on tbSimpleQuality.

The helper returns std::string to match the rest of the settings code, so the binder converts it with QString::fromStdString. I read the position once into a local, which also feeds the number label. A test should check that every slider position gives a hint that is not empty. It should also check that the -V value is unchanged from the old 10 minus position, so the encoder output stays the same.